A query in the main window fetches its page from the cloud in a way that holds up the window until the answer arrives. The window should stay responsive while a query runs, with the result showing up afterwards. The query tests must still hold once the page arrives later.

Today the cloud fetches sit behind the cloud/Http.h header and block the caller. The query tests depend on that. After keyClick on Key_Return in Text1, they check the suggestion list, Text1's text and w->Page() at once, because the page is already there. The plan is to keep the blocking calls for callers that truly want them, such as tests, benches, start-up and named file fetches. Those calls move to a BlockingHttp header with explicit "Now" names like DownloadToFileNow and GetNamedTextNow, and HttpLimits is renamed TransferLimits. The query path in the main window then uses a non-blocking fetch. Naming the blocking calls keeps it obvious where waiting is still intended, rather than hiding it.

In this test file, the include moves to cloud/BlockingHttp.h. Once the query goes asynchronous, pressing Return only starts it. Both suggestion cases need to wait on the harness's WaitForQuery before comparing the page: the entry chosen with Down and the unmatched "gc" that gives the not-found page. The test should pin that the chosen suggestion still produces exactly the page typed by hand, and that the list closes. Other tests that compare pages right after a query probably need the same wait, and that still needs a look.